A subset copy of a fitted model design, once prepared on scoring data with other ranges or levels, overwrites the fitted design's spline knots, polynomial centres and scales, union level maps, lag tables and standardization accumulators. The fitted design must stay unchanged. Those values must also stay readable after the copy's context is released.

Today zsubcopy takes the record from pool A and gives the copy its own ClassVar, QuantVar, GlmEffect and EftVar arrays. The EftVar copies are byte copies, though, so their pointers to spline, polynomial and lag controls, union level maps, lagtabs and stdacc/stdaccw still point at the fitted design's blocks. When the constructed-effect preparation runs on the copy, it writes straight into the fitted model. I give the copy its own blocks for everything that preparation writes, from the default allocator, like the other arrays. Names, member lists, knot and percentile lists and term tables are only read, so they stay shared. Copying the whole design deeply would be wasteful. A block that several records share is copied once, matched by the fitted pointer.

Before copying, every owned pointer in the copy is cleared. A failure partway through then leaves zsubfree only the copy's own blocks to free, never the fitted design's. zsubfree must free these blocks too, and its header comment has to say so. The test prepares a copy on data with other ranges, releases its pool, and checks that the knots, centres, scales, map, lag cells, sums and block addresses in the fitted design are unchanged.